The photograph fuzzer exercises only the full decode, in grey or RGB, and the EXIF readers on the result. The desktop's import path is never fuzzed: it reads just a photograph's header for its size and EXIF data. The fuzzer should cover that header read as well.

Right now the fuzz entry point writes the input, less its first byte, to a scratch file. It then calls Bitmap::Read with that byte choosing grey or RGB, and the cap kMaxFuzzPixels. Everything after that works on the decoded bitmap. BitmapHeader::Read is a separate route through the file. It probably now carries its own PNM and BMP layout checks, since a test expects it to refuse damaged PNM headers and compressed BMPs. As things stand, nothing in this fuzzer touches that route.

So, before the full decode, I build a BitmapHeader from the same path. BitmapHeader::Read is not handed a pixel limit, so I apply kMaxFuzzPixels myself. I widen the width to int64_t first so that width times height cannot overflow. When the header passes, I read one EXIF tag, FocalLength from kExifExif, as import would. After that the existing decode runs unchanged. The seed corpus already gains PBM, PGM, PPM and grey BMP files, which helps both routes.